The permission helpers in the shell namespace still use PascalCase names (MayUseTab, MayUsePanel). The rest of the project is moving to snake_case free functions and methods. They should follow the same naming so callers and tests read consistently. Their behaviour must not change.

The header declares two overloads of MayUseTab, one taking a MainTab and one taking a raw tab index, plus MayUsePanel, which takes a panel name. The implementation gives administrators every tab and everyone else only Live View. The index overload returns false for an index below zero or past Log, then forwards to the enum overload. MayUsePanel limits "syCtrlCon" and "yzdCtrlCon" to administrators and operators. Nothing about the logic is wrong; only the spelling is out of step with the wider snake_case rename (CurrentLogin to current_login, Load to load, ToSqliteDialect to to_sqlite_dialect).

I'm renaming in place rather than keeping old aliases. Aliases would leave two spellings in use. The index overload's internal forwarding call must use the new name. The callers also need updating: MainFrame::choose_tab and the Permissions test. The test's existing table already pins down behaviour: every tab per level, index 5 refused, each panel per level, and PlayBack refused before any login. It should pass unchanged apart from the names.